The lead-fitting and joining code keeps asking only one thing of a point near the walls: is a wall nearer than some clearance? To answer, it computes the full least distance to the drawn walls. That read reaches farther than the clearance needs, and these checks run often. We want a cheaper yes/no answer that agrees exactly with the least distance, including at the boundary, so no lead or join decision changes.

Today every caller, such as FitLeadArc, EntryLeadStart, the end-touching-arc and end-touching-line helpers, and LeadCrossingTheOtherWay, calls WallGuard::DistanceFrom and compares the result with a limit. DistanceFrom has to widen its rings of buckets until it is sure of the least distance, and that costs more than the question needs. I'll add a query that visits only the pieces whose box meets the square of side twice the limit centred on the point. A box gap test with a slight tolerance makes sure no piece that could be nearer is missed. Each piece still gets the same PointPieceDistance, with a strict comparison, so the answer is exactly DistanceFrom(x, y) < limit. The query returns false when there are no pieces or the limit is not positive, and it stops once one piece is found. In the two end-touching helpers I also move the foot check after the cheap geometric tests, so at most tangent joints the walls are not read at all.

The test should pin down agreement with the least distance. In the existing random point loop, for each point I check that NearerThan equals d < limit. The limits to use are half of d, just below d, exactly d, just above d, d plus one, and a fixed 5. The case exactly at d must come out false. This covers near and far points and the relative tolerance edges.